Today, changing the grid choice or the node text means reading the whole section file again before a new X-grid exists. Users want to rebuild the node grid of an already-read section from the current grid settings, without re-reading the file. A failure must leave the section untouched.

Right now the grid is built only inside a read. SectionParser::BuildGrid is private and runs as one step of parsing the text, so the only way to a new XNODES is a full ReadSection or ReadInputFile. That re-reads NP and X and resets everything else as well. BuildGrid only needs the section points that are already in FoilState plus inputs.gridChoice and inputs.nodesText. So I'll make BuildGrid public and add a free function, BuildNewGrid, that constructs a SectionParser over an empty text. It works on a copy w of the state and, on success, copies back only NNODES and XNODES.

Working on a copy rather than on s directly matters. BuildGrid may write other fields of w along the way, and a refused grid (bad node text, an unreadable grid file) must not leave s half changed. I'll document in the header that only ReadOk changes the state. The failure Outcome is returned as is, so callers report it the way they report a read's failure.

I'm not duplicating the grid logic in a separate helper, so a rebuild and a read always agree. Tests should pin down that a rebuilt grid equals the grid a fresh read with the same inputs produces, and that after a failure NNODES and XNODES are unchanged.